Table operations and tools that take INPUT as an HTML document get nothing to work on today. The text is read and checked, but no editor document is made from it. --table, --select and --source have no effect, and an HTML result never reaches the output. The operation or tool should get the editor's HTML document built from INPUT, with the requested table's selection applied as an editor would apply it, and with the source element set. A missing table or a bad cell should be reported as a usage error that names what the document actually has. When no text result is given, the edited document should be written back out as HTML.

Today PrepareArguments reads the input text for every input kind. For XML documents it also builds the DOM document. For InputKind::kHtmlDocument it stops at the text: a comment says the HTML document comes later with the table editing. The call ends up with only a BSTR of the input. The new table-grid tool and the operations that take pSource need a real IHTMLDocument2, a selection, and a source element. DeliverResults only knows text and XML-document results, so an operation that edits the HTML document in place has nothing to print.

I'll put the HTML branch in its own helper so PrepareArguments stays a dispatcher. The helper parses --select and --source before loading the document, so syntax errors surface first with their own prefixes. Next it loads the document through LoadEditorDocument and finds table options.table. A missing table only counts as an error when the user asked for something table-specific: --table given explicitly, a selection, or a source cell. Then the message gives the index asked for and the CountTables total. If none of those were given, a document with no tables is still allowed through. ApplySelection reports cells the table lacks, and I prefix those errors with "--select: ".

The source element is only relevant when the operation declares kOptSource. It is the named cell if --source was given, otherwise the table. If no table exists I fall back to the body and let the operation decide what to do with it, rather than refusing here. A source cell that doesn't exist gets its own message. The raw text still goes into call.input afterwards, so nothing that reads it breaks.

OperationCall needs htmlDocument and source members. In DeliverResults a text result still wins. Next comes the written HTML document, ahead of the XML document branch, because for HTML operations the edited document is the result. Tests should cover:
- a bad --select or --source spec, which should give a usage error before any document is made;
- an out-of-range --table, where the message includes the count;
- a selection cell outside the table;
- the body fallback for a table-less document with an operation that takes a source;
- --source picking the right R.C cell;
- output being the written document when no text comes back.